The alerts query caps its answer at a row count that is written as a bare literal inside the SQL text. Other code that needs to know how many occurrences one answer can hold has no shared value to rely on. The limit should be stated once, in the header, and the query should use it.

Today lire_alertes selects from TB_Historique joined to TB_Events, filtered on Type_source 6, Type in (1, 2) and an email or SMS alarm, from the given date on. It ends with ORDER BY H.Date LIMIT 1000, and that 1000 is written straight into the string. Anything that reasons about the cap, such as knowing whether an answer was truncated or whether to ask again from the last date, has to repeat the number. The two copies can then drift apart.

I am declaring OCCURRENCES_MAX as an inline constexpr int in the header next to lire_alertes and reponse_alertes. The query then builds its LIMIT with QString::arg on the existing text. Binding the limit as a second parameter would also work, but the other placeholder is positional and the value is a compile-time constant, so substituting it into the text is simpler. The value stays 1000, so the results are unchanged. A test should fill more than OCCURRENCES_MAX matching rows and check that exactly that many come back, in date order.